Screen effects that carry a shader (CSPRITE entries with bEffetEcran) do not change what the player sees. During a level the finished scene is copied to the window as a plain picture, so screen-wide effects are invisible. Each running screen effect should show through its shader. When both effect slots run at once, both should apply, slot 0 first and slot 1 over its result. Without shader support, or when a shader fails to load, the game should keep drawing the plain scene.

Today `imageNiveau` calls `display()` on the scene render texture, wraps its texture in an `sf::Sprite` and draws it straight into `fenetre`. The two `effetsEcran` slots have their lives counted down by `decompterEffetsEcran`, and there is a `shaderEcran` pointer, but this copy never uses a shader. Nothing in the final blit applies an effect's shader or its values (`effetTemps1`, `effetTemps2`, `effetX`/`effetY`, `effetMode`).

I'll add an `afficherScene` that gathers the slots that are real screen effects. A slot counts only when `bUseShader` is set and `pShaderManager` exists. It also needs its `strShaderFrag`/`strShaderVert` shader to load through `getShader`. With no pass left, it does the plain draw. With one pass, it draws through that shader into the window. With two, slot 0 renders into an intermediate render texture, cleared to transparent and drawn with `BlendNone` so the scene's pixels are copied unblended. Slot 1 then draws that result into the window. I keep the intermediate texture in a `unique_ptr` and recreate it only when the scene size changes, rather than allocating one every frame. If `create` fails, I drop it and only the last pass applies. A `preparerShaderEcran` helper sets the sprite's own uniforms through `CShaderManager::appliquerUniforms`, using the services clock, and then the effect's values. `shaderEcran` becomes the frame's last pass, not owned. The destructor resets the intermediate texture.

A test should check that zero, one and two running effects give the plain copy, a single pass and a chained pass. It should also check that a shader that fails to load is skipped, that the intermediate texture is rebuilt after a resize, and that `shaderEcran` ends up pointing at the last pass.